The main window can only read a body profile or a panel corner-point file when it is picked by hand in the file picker. Passing such a file on the command line should open it at startup, just as picking it would, with the picker moved to that file's directory. A name that neither list would show should be refused and change nothing. The window and the command-line check should agree on which names count as body files, letter case included.

Today Form1 builds File_BodyFoil and File_BodyCoords with the literals "*.BodyFoil" and "*.Coords". The only ways in are File_BodyFoil_Click and File_BodyCoords_Click, which fire when an item in those lists is clicked, and they read the name relative to the directory Dir1 is showing. So to open a path from the command line I need to point Dir1 at the file's directory, decide which kind it is, and call the matching handler. I'll add Form1::OpenFile to do this. It takes the QFileInfo file name, sets Dir1 to the absolute path, and picks the kind by asking each FileList whether its pattern matches. Reusing the handlers means startup gives the same effects and messages as a real pick.

To decide the kind I'm giving FileList a Matches method built on QDir::match with the list's own pattern. That is better than checking suffixes inside Form1, because "which list would show this file" then means the same thing in both places. The two patterns move into shared constants, kProfilePattern and kCornerPattern, and the lists are built from them. IsBodyFile, which the command-line side can probably use before any window exists, is built from the same constants. Matching is meant to ignore letter case.

A name that neither list matches must return false before Dir1 moves, so nothing changes. Tests should cover both kinds, a mixed-case suffix, and a refused name that leaves the directory as it was.